In the IBIS package view, typing a bad grid size in the X or Y pin edit goes unnoticed. "abc" quietly becomes 10 and "0" becomes 1, so the map is drawn with a size the user never typed. Bad sizes should be refused with a message that names the field, and the map should not be redrawn.

Today PackageGridSizeOf parses the text with SpiceRealOr using the bounds 1 and 5000 and a fallback of 10. It rounds halves to even and caps the result at IbisGridSize, which is 256. So an unreadable text, zero or a negative number all turn into some size without any word to the user. GetNewPackageParams then writes that size straight into GridMaxColumn and GridMaxRow. I'll have it take a caption and a FieldReader, read the text through fields.Positive, still cap it at 5000, round it and clamp it to 1..IbisGridSize. GetNewPackageParams reads both sizes first and stores them only when fields.Ok(). If not, it shows fields.Error() and returns false, and the sbDraw and PageParamsChange paths draw only on success. Reading both sizes before storing either means a bad Y cannot leave a half-updated grid.

The test should pin that 12, 2.5 (gives 2), 3.5 (gives 4), 5000 and 257 (both give 256) still pass. It should also check that "0", "-4", "abc", "nan" and the empty text are refused, with an error naming "X".